The "Empresas - Profesionales" list window repeats the new/edit/delete handling, grid setup and model ownership that the other master lists ("Servicios", "Formas de pago") also carry. The copies have drifted apart. It should behave exactly like the others, and future fixes should land once for all of them.

Today TfEmpresas is a plain QDialog. It owns its DataSetModel and QTableView, wires Insert/Delete/Enter and double-click through buildMasterList, and exposes its own Nuevo, Editar and Borrar. Its destructor must detach the grid before resetting the model. Editar bails when there is no current row, or when reloadForEdit or prepareEditor fails. TfFormasp does more: it catches fb::Error on delete and shows a database error, and after a cancelled edit it reloads the current row. Empresas lacks both, so the same key does different things per window. TfServicios has the same shape.

I'll move the list's model, grid, layout and the new/edit/delete flow into one shared base in masterlist.h. Each window then supplies only four hooks: startNew, prepareEdit, runEditor and remove. This is better than patching each window's Nuevo/Editar/Borrar again. The editor no longer receives a hard-coded "new" flag. runEditor derives it from the dataset being in the Insert state, so I must check that startNew really leaves the dataset there. The no-current-row guard now presumably lives in the base. Callers and tests that called TfEmpresas::Nuevo/Editar/Borrar directly need a look. Tests should pin down:
- new, edit and delete through the shared entry points
- edit with no current row
- a failed reload refusing to open the editor
- a cancelled edit
- a delete error being reported rather than escaping